Today the URL report's section for each detail kind comes from a row in the compiled-in view report table. That row is a flat list of parts (panel, list, titled, cards, text, chart, picture, pagebreak) with names and arguments. It duplicates what the detail view already shows and has to be kept in step with the view's controls by hand. The URL report should print the detail kind as it is on screen, every list row included. The view report header should then only describe the view tables.

Right now view_report.h declares UrlSectionPart and UrlReportSection. The table loader parses "url" rows into a map keyed by detail kind, splitting each field on colons into kind, name and args. buildUrlSection walks those parts, using helpers like listTitle and listColumns to pick titles and column fractions. A test checks that every list named in the table exists on the snapshot page and that any given fractions match its column count. All of that exists only to mirror the detail view. So I'm moving the detail kinds' sections into their own url_sections unit. HasUrlDetailSection answers whether a kind has a section, and the snapshot is taken once per view rather than per kind. The sitemap blocks probably move there as well, since the analysis section now calls a shared AddSitemapBlocks.

This header loses the struct and the accessor, and its top comment should point readers to url_sections.h. I'm not moving the struct over, because the new builder no longer works from table parts. The loader's "url" branch and its map go away too.

In the tests, expectations switch to HasUrlDetailSection. Card lists print nothing when their list is empty, title included, so the body-empty check has to skip the five card kinds on the fixture's start page.